Label colours in overlays and legends are not stable. When labels are reordered, or a new label is added, existing labels can change colour, so images made from different runs or label sets cannot be compared at a glance. A label should keep its colour no matter where it appears in the list or what other labels are present. Colours should stay visibly distinct even with dozens of labels. Users should also be able to fix a label's colour with a "#rrggbb" value, and the other labels should keep clear of any colour chosen that way.

Overlays and the legend take a colour per label. The legend helper, makeLegend, takes a name, a 24-bit colour and a flag for each entry. Where those colours come from today still needs a look, but the complaint suggests they depend on the label's position, and that breaks comparisons between runs. I want a single function that takes the ordered names and returns one colour per name. Putting it in its own header, label_colors.h, lets the overlay, the legend and the CLI option parsing all share it.

To make colours independent of order, each colour has to come from the label name itself, for example a hash that picks a hue slot. A position-based palette is the obvious alternative and is exactly the thing that breaks when a label is inserted at the front. Hashing alone can still put two names in the same slot, so collisions must be resolved. The resolution has to be deterministic and must not depend on input order. I plan to settle contention by something intrinsic to the names, such as sorting the competing names, rather than first come first served. With forty everyday names collisions are likely, so this case really gets exercised.

User-chosen colours are passed as an optional per label. A chosen colour is used as given, and the derived colours avoid that slot or its neighbourhood. The "#rrggbb" form needs a parser and a formatter. The parser accepts only a leading '#' followed by exactly six hex digits, in either case, and rejects a missing hash, a wrong length and non-hex characters. The formatter writes lower case with zero padding, so 0x0a0b0c prints as "#0a0b0c". The label option parsing and the HTML diagnostics probably need to call these rather than using ad hoc code. Those call sites still need checking.

One edge case is a chosen colour equal to what another label would derive. In that case the derived label must move away from it. The test uses "river" with sea's own colour to check this. Another edge case is having more names than slots. I need the slot count to comfortably exceed the forty names in the test.

The test should pin down several things. Reversing the names reverses the colours. Adding "tree" at the front leaves every other colour unchanged. Forty names give forty distinct colours, and the same list reversed gives the same colours in reverse, even though names compete for slots. A chosen colour is kept, and the derived one differs from it. Finally it should check the exact formatting of colorText, a mixed-case parse, and the rejection of malformed strings.